The parameter-set source for the type V device does not match the project's current formatting rules. Very short functions are spread over three lines. Switch cases whose whole body is one statement and a return or break take three lines each. In some neighbouring files, lines run past the width limit. The result is long, uneven switches in the register mapping and Modbus read/write code, where one parameter's handling is hard to compare with the next. I want these files formatted consistently with the rest of the code base, with no change in behaviour, so that later edits show only real changes.

This file holds the register mapping for the type V parameter set. The small helpers `Runs` and `GetRegisterSigned` each have a one-expression body stretched over three lines. The four big switches, in `ParamToRegisters`, `RegistersToParam`, `WriteParamModbus` and `ReadParamModbus`, give almost every case a label line, one statement line and a `return;` or `break;` line. The same habit shows up in the sibling sources, for example in `GetValue`, `SetValue`, `FormatValue` and `IsIntegerCode`. One file has the opposite problem: the universal set has statements that run past the line width.

The cause is probably the formatter settings. They now allow short functions and short case labels on a single line and set a column limit, but these files were last formatted under the older settings. Nothing is wrong functionally. The goal is to bring the files in line with what the formatter now produces, so that the next person who runs it on a real edit does not pick up hundreds of unrelated whitespace changes.

I will reformat rather than restructure. The switches invite a table-driven rewrite, mapping each code to a register and a length, but that would change control flow in code that talks to hardware. It would also mix a risky refactor into a change meant to be reviewable at a glance. The statements stay exactly as they are. Only their placement changes.

Some cases should keep their multi-line form, and I need to check that they do:
- `kDamping` in both `ParamToRegisters` and `WriteParamModbus` runs two statements before returning, so it stays expanded.
- The `kTag` blocks have their own scope and stay as they are.
- `kModel`, `kSerial` and `kHardware` in `WriteParamModbus` wrap the write in an `IsAdminMode()` condition, so they stay multi-line.
- The `m_model` ternary in `RegistersToParam` stays wrapped because it is still too long.
- The comment about the basic block not carrying `kResponseSpeed` and `kOutputType` must stay directly above those two cases.

The column limit also works in the other direction. In the universal set, the constructor's guarded assignment and the `kInputType` and `kInputFineZero` handlers are too long. There the right result is to break the lines, not join them.

The other parameter-set sources belong in the same pass, so the family is consistent. The formatter configuration itself should probably be checked to confirm it matches what I am applying. Any remaining files in the project that the formatter would rewrite are worth a look before I call this done, rather than leaving a partial sweep.

There is no behaviour to test beyond what already exists. The existing tests for register encoding, Modbus reads and writes, and value formatting should pass without any edit to them. That is the check that nothing moved between cases, dropped a `return`, or turned a `break` into fall-through. Fall-through is deliberate in the grouped labels in `IsIntegerCode`, `FormatValue` and `GetValueString`, so those deserve a careful read. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That pins down the purpose of the change and catches drift later.